Setup has two failures that it explains badly. On a volume with too little free space, it seems to find out only when a write fails. By then part of the installation is already on disk, and the user gets a generic write error. Setup should check before it creates anything. It should refuse with a message that names the folder, says how many KB are needed and how many are free, and tells the user to free space or pick another folder. When the screen saver file cannot be replaced because the saver is still running, the message should name that file and say what to close.

Today the locked-saver case in the failure tests expects "Couldn't write My Zindle" followed only by the system directory in quotes. That tells the user neither which file was refused nor why. The usual reason that file is held is that the saver itself is running: its settings dialog, or its preview inside Display Properties. So the message I want names the full path of Tarnwick.scr and says the My Zindle screen saver is still running. It then asks the user to close its settings or its preview and run Setup again. The test keeps the same lock helper and exit code 2, and it still checks that Themes was created and zindle.exe was not. Only the expected text changes. The preview case where Setup can ask the saver to close gets its own test elsewhere. Here I only pin down the message for when the file stays held.

Free space is the larger gap. I expect the worker simply starts creating folders and copying, and runs out mid-way. That leaves a partial tree and reports something like a write failure, which neither the user nor the clean-up logic handles well. I want the check made up front, before the first step. The outcome should match every other fatal failure: result 0, exactly one message box owned by the wizard's window, the running flag cleared, system.ini untouched, and no companion started. Because nothing has begun, no step text should show, and that is easy to assert.

To exercise this I rely on the wine-run harness mapping T: to a 64 KB file system. Where there is no T:, the test skips rather than fails. The expected numbers must come from the volume, not from constants. I read the cluster size with GetDiskFreeSpaceA and the free bytes with GetDiskFreeSpaceExA. The needed figure counts only what lands on T:. The saver goes to the system directory's volume, so it must not be counted. Each file is rounded up to whole clusters. That covers the two program images (probably the kProbePath and kPlainProbePath binaries) and tips.txt, meadow.txt and credits.txt. I add a cluster for each of the three new folders and 64 KB of slack for the file system itself. Both figures are shown in KB rounded up, and the test formats them the same way, so any mismatch in the arithmetic shows up as a text difference.

An edge case is how much of the target path exists. T:\Apps does not exist, so the check has to query the volume from the drive root or the nearest existing ancestor, not the target folder. The test asserts T:\Apps is still absent afterwards, so the check must not create the folder in order to measure it. I also delete any leftover saver and the uninstall key first. That way the test can show that the refusal wrote neither, and that no uninstall entry was registered.

The message wording is fixed by the test. The folder is quoted exactly as typed, on its own line. Then come the needed and free counts, then the advice to free space or choose another folder and run Setup again. I print the free, cluster and needed figures so a run on a different host shows why the numbers came out as they did.

Finally, the header comment of this failure suite lists what it guards against. It should gain a volume without room that is found only by writing half an installation.